The host's IFC headers all sit in one flat host/ifc directory, which is getting crowded. They should be grouped into subdirectories by concern: the reader, STEP parsing, and building data. Every includer then has to follow, and test helpers duplicated across test files should be shared.

This work-schedules test includes host/ifc/IfcReader.h and host/ifc/StepValues.h from the flat layout. It also defines its own local IfcFile helper that wraps SourceFile("tests/data/ifc/" + name). At least one other test defines that exact helper too. The reader header is moving to host/ifc/reader/ and StepValues to host/ifc/step/. Each test with a private copy of IfcFile would keep repeating the data path, so I am putting IfcFile into the shared ifctest header next to IfcText, and IfcText will call it.

In this file, the two includes get pointed at their new subdirectory paths. I am adding IfcTestFiles.h and replacing the local definition with a using-declaration for ifctest::IfcFile, so the test bodies stay as they are. A using-declaration is less churn than qualifying every call site. The other includers also need updating: the element-facts test, ModelRead, the fuzzers, and the schedule export/import code. Anything still pointing at the old flat paths needs a look too. The existing tests should keep passing unchanged.